Race-type codes are written as bare numbers all over the code. A speciality of 6 means a team race, and other places compare against literal discipline and turn-type values. Readers have to guess what these numbers mean, and each file keeps its own private copy or none at all. The codes should be named once and used everywhere, so that the comparisons read clearly and stay consistent.

In this file, scriviClassifica and scriviIntermedio decide whether the race is a team race by comparing k.cGara.Specialita() with the literal 6. That choice switches the caption between "Squadra" and "Concorrente" and sets the team flag used later in the ranking layout. The same literal sits in the preview nameOf helper. Other files hold their own local constants, such as the biathlon discipline id and the whole-seconds speciality, or compare directly against 1, 2, 5, 7 and 15. No single shared definition exists.

I'll put the codes in one shared header, race_codes.h, and include it wherever they are compared. Here I replace the 6 with the shared team-speciality constant, kSpecialitaSquadre. I keep this a plain substitution and avoid adding a helper predicate, because the check is a single equality. Behaviour must stay the same: the constant has to equal 6, or team races will lose their "Squadra" caption. A test should build a clsKrono with Specialita 6 and one with another value, then check which caption each listing gets.